When a zone or body file's picture fails to load, the check tool only says "the embedded picture cannot be decoded" or "X is missing or not a readable PNG". It never says why the decode failed, such as a CRC error, a truncated stream or a picture too large for its data. It also lumps a missing file together with an unreadable one. The user cannot tell what is broken without rerunning the decode somewhere else. The PNG loader should remember the reason for the calling thread's latest failure, so that tools can report it in one line.

Today LoadPixmapPNG returns null on every failure, and the reason is thrown away. OnPngError ignores libpng's message and just calls png_longjmp. The loader's own refusals all return a bare nullptr: an input too short for the stated dimensions, a pixel buffer over the heap budget, a header that does not parse, or read structs that cannot be created. So whatever the check tool prints, it cannot be more specific than "cannot be decoded".

I want a small per-thread record of why the latest decode failed. The error callback runs just before a longjmp, so anything written there must need no destruction. A std::string that longjmp skips over could leak or be left half-built. So I use a fixed thread_local char buffer of 160 bytes. A helper copies into it with strncpy and always terminates it. The buffer is per thread because decodes may run on several threads, and a shared global would mix up their messages. Returning an error object from LoadPixmapPNG would change its signature for every caller. The side channel leaves the signature alone and lets the callers that care ask for the reason.

The order of messages matters. When libpng reports through OnPngError, its message is the most precise, for example "IDAT: CRC error". Then ReadHeader or ReadRows returns false, and the loader goes on to its generic refusal. So the generic text must only fill an empty buffer. It must never overwrite a libpng message. I clear the buffer at the start of each decode, so a success leaves "". Each early return then goes through a refusal helper that writes its own words only if nothing was recorded. The helper returns nullptr_t, so it can stand directly in the return. The texts are "out of memory" for the create calls, "not a PNG header", "the picture's data is too short for its size", "the picture is too large for the data that holds it", and "damaged picture data". Fail also treats a null message as "", which covers libpng calling back with none.

The accessor returns the buffer, and the header documents it as valid until the thread's next decode. The tool side changes as well. A shared PictureFault helper tells an embedded picture apart from a separate file. For a separate file it also tells a missing file from an unreadable one, and appends the libpng reason in parentheses when there is one. The zone Check and the body CheckRecords both use it. In the same work, ReadFormatFile moves to a refusal string from ReadRecordFile. TStreamReadException now carries the position the read needed to reach and the stream size, and zone reading tracks which part it was in when the data ran out. Those come with this work, but the loader change stands on its own.

One edge case needs care. PictureFault reads the failure buffer when the file is missing, and no decode ran in that case. The buffer may still hold an older message, though that branch ignores the reason anyway. Whether the reason for an existing but unopenable file could be stale needs a look. DecodePicture returns null without decoding when the open fails.

The tests should pin down the new messages. A zone whose separate picture is removed should report "sep_img.png is missing", ending the line, with no parenthesised reason. A corrupted embedded PNG should report the libpng text in parentheses. After a successful load, PngLoadFailure should read "". A picture refused by the size checks should carry the loader's own wording.